When a campaign table is read without a folder, every relative record file name gets a "./" prefix. That prefix then shows up in specimen paths, in the plot file names derived from them, and in messages. Relative names should stay exactly as the table writes them.

Today ReadSpecimens passes fs::path(".") to ReadRow whenever the folder is empty. ReadRow then joins any relative name onto it, so "a.raw" becomes "./a.raw". Lookup still works, because fs::status resolves both forms against the working directory. But specimen.path and the plot file from labtest::PlotFileNameFor carry the extra "./". That text probably also reaches messages, and perhaps the cross-row checks that compare record and plot file names, which still need a look.

My fix is to pass the folder through unchanged and have ReadRow skip the join when the folder is empty. I prefer this to normalising the joined path, because normalising would also rewrite names that do have a folder, for example by collapsing "..". Absolute names stay as given. A test should check that, with an empty folder, a relative name keeps its exact text in path and plotFile. It should also check that a non-empty folder is still joined as before.